The command-line tool reads a typed power with its own function, and it opens the module's line with its own copy of the panel's settings. Both copy what the panel already does, so they can drift apart without anyone noticing. The tool should read and clamp numbers exactly as the panel does and open the line exactly as the panel opens it, with one definition of each. Its own tests should then cover only what the tool adds on top.

Right now the CtlOptions header declares ReadPowerText as the tool's own way to read a power in dBm, refused out of 7.00..13.00 unless clamped. The tool's source builds its own LinkSettings by hand: 9600 baud, EV_RXCHAR, a 1000 ms timeout. I am removing that declaration so the tool reads numbers through the shared number grammar. I am also taking its line settings from ModuleLink, sized for one frame, so nothing is copied. I am not writing a third reader here, because the point is to have a single grammar.

That means the CtlOptions tests repeat a lot. ClampIsThePanelsClamping and RefusesBadCommandLines check how texts such as "8,2", "nan", "inf", "1e1", "-5" and plain "8.2" read. Those cases belong in the grammar's table under tests/protocol, and I still need to check that the table really has them before I drop them here. What the ctl tests should pin down is what clamping does at the edges. That includes "8.205" giving 820, "13.001" giving 1300 either way, and "13.01", "6.99" and "1e400" being refused without --clamp but giving 1300 or 700 with it. For channels it covers 89, 0 and an overflowing number. I keep "8.2dBm" as the one "not a number" refusal and "4.5" as the one "not a whole number" refusal, to show that a grammar error still comes out with its message.